The test driver's "readfile" step does not work on Windows. When a settings read file already exists in the program folder, swapping in a fixture fails and the step reports failure. That blocks tests which replace the read file mid-run, such as checking that the populate mode is read afresh after term. The step should overwrite the read file on every platform.

Today the "readfile" step calls fs::copy_file with overwrite_existing to copy the named fixture over "ksLog.<applicationName>.ini" in programFolder(). It returns whether the error code stayed clear. On Windows the runtime's copy refuses to overwrite an existing file despite that option, so the step fails whenever the read file is already there. That is the normal case once a test has written it. The new Populate test writes the read file first and then swaps in plain.ini before a term and a second logger, so it depends on the overwrite working.

Retrying or removing the target first would still lean on filesystem quirks. Instead I copy the bytes myself: readFileBytes on the source, then writeFileBytes onto the read-file path. Both come from the support/TempDir.h header, which I include. readFileBytes probably cannot tell a missing source apart from an empty one, so I check fileExists on the source first. That keeps a misspelled fixture name as a step failure rather than a silently emptied read file. The step still returns false on failure. The test should pin down that the swapped-in file is actually read after term.